When a page is compiled, every template variable's expression is copied into a string and stored in a hash table, and the placeholder index is then built from that table, copying each key and text again. On large pages this costs two full copies and an extra structure that exists only to feed the index. Bindings should go into the placeholder index directly, with keys and expressions viewed rather than copied. Placeholder matching must stay exactly as it is: the same case-insensitive choice among keys, the same handling of rebinding, and the same order when reporting unused keys.

Today TPlaceholderIndex can only be built from a finished THashTable. The constructor walks the table twice. The first pass sizes one Texts buffer for every key plus prefix, value and suffix. The second pass appends those bytes and records views into that buffer. Texts is reserved once and never grows, which is why those views stay valid. Page setup first fills VarList with Put(name, std::string(expr)), so every expression is copied once into the table and a second time into the index. The index itself answers every lookup; the table is only the channel that fixes the listing order.

I want the index to accept bindings one at a time, with Reserve and Bind, so page setup can count the template variables and their expression sizes up front and then bind straight from the script text. Keys become views into the script and are no longer copied. Only prefix, value and suffix are stored. Because bindings now arrive over time, one reserved buffer is no longer enough. Texts becomes a list of chunks, each filled only up to its capacity and never moved, so existing views survive when a new chunk is added. Slots double once half of them are taken. Prefix and Suffix become stored strings, because Bind needs them long after construction.

The hard part is keeping THashTable semantics without building the table. A key bound again with the exact same spelling takes the new value and keeps its place. Among keys equal up to case, the one the table would list first must win. That depends on the table's listing order, probably its bucket order, which is why the tests include "a" and "A" landing in different buckets. I could collect all bindings and sort them at the end, but Match must give the right answer at any point. So I decide each case collision on the spot with ListedBefore, keeping a binding time per entry in Added and a Behind map for keys shadowed by another spelling. ForEachUnused is the only output that needs an order, so it sorts just the unused entries with ListedBefore. It skips the sort when Added is empty, because an index built from a table already comes in listing order.

Rebinding overwrites an entry's Text, and Bind can grow Entries. A pointer returned by Match could therefore dangle, so Match and Found return std::optional<std::string_view> instead. I am also adding ValueOf, which returns a binding's value without prefix and suffix, or "" when there is none. Code that read expressions through VarList probably needs it.

Other code has to follow. TPageTables replaces VarList with Vars. The table-taking constructor delegates to the new one and uses Reserve and Add, and it should keep the rule that the first listed key wins. The ReplaceVars comment should stop mentioning VarList. Every remaining VarList user needs checking. Existing tests that compare Match against nullptr become boolean checks.

A new test should bind sequences into the index and also Put the same sequences into a THashTable, then check that both indexes match the same things and list unused keys in the same order. It needs names that differ only in case, in one bucket and in two, rebinds before and after another spelling arrives, long names, the empty name, and enough keys to force slot growth and new text chunks.